The solver writes movie records with its own encoder, separate from the recorder the game uses during play. There are now two copies of the run-length encoding, the full-record limit and the header layout, and nothing keeps them in agreement. A solved movie should be byte-for-byte the record the game itself would save for the same inputs, seed, score and name. It should still come back empty when the inputs do not fit. The solver, the headless replay and live play should also all run one frame of the rules in the same way.

Today `record_input` works only on the global `movie` buffer. It grows the count of the current pair, starts a new pair while `cursor + 2 <= MOVIE_LAST_PAIR_OFFSET`, and otherwise sets `recording_stopped`. The solver's `movie_record_of` builds a vector by pushing pairs. It copies the name with strncpy and rejects the result when the size exceeds `MOVIE_HEADER_SIZE + 2 * MOVIE_MAX_PAIRS`. `save_movie_record` writes the score bytes and name by hand. So the record format lives in three places, and the "full" test in the solver uses a different constant from the game's test. I would rather not check by hand whether the two bounds agree. I want one encoder to be the only definition.

I'll take the body of `record_input` into `record_input_into(MovieBuffer&, int)` and keep `record_input` as a wrapper over `movie`. I'll also pull the score and 16-byte name writing into `write_movie_header`, which `save_movie_record` and the solver both call. `movie_record_of` and `inputs_of_movie` move next to the recorder. `movie_record_of` fills a value-initialised local `MovieBuffer`, so every count byte starts at zero. It copies the name into a zero-padded 16-byte array, writes the header and seed, sets `cursor` to `MOVIE_HEADER_SIZE`, and feeds each input. When recording stopped, it returns empty. Otherwise the length is `cursor + 2` if the pair at the cursor holds a count, and just the header for no inputs. The same frame logic moves into `rules_frame` in the game code, so `game_tick`, replay and the solver all call it. Replay's separate `update_holes`/`update_clock` calls go, and the short header probes become `record_holds`.

Tests should pin down a few things. Round-tripping `inputs_of_movie(movie_record_of(x))` must give back x. Runs longer than 255 must split into separate pairs. The record must equal the bytes the global recorder produces for the same input stream. Empty input must give a header-only record, and inputs needing too many pairs must give an empty vector. The score should come out little-endian.